When the KOB is connected but gives no identification, the `info` command exits with the time-out status and prints nothing at all. That leaves the user unsure why it failed. It should print a short message on stderr, worded the same way the About box words this case, and keep the same exit status.

Right now `InfoCommand::execute` handles a missing KOB by printing the COMMON/MESSAGE-KOB_NOT_FOUND message and returning `ExitStatus::KobNotFound`. When the KOB answers but `info` is empty, it returns `ExitStatus::TimeOut` without writing anything, so a script or user only sees a nonzero code. I want the silent case to explain itself. I'll reuse the About box's wording: look up HELP-ABOUT/TEXT-KOB_INFO and HELP-ABOUT/TEXT-NOT_FOUND through `run.config.language.LookupText`, join them with a space, end with a newline, and write that to `err()`. I won't invent a new message key. Going through `printMessage` would probably format it differently from the About text, so it's worth a check before choosing it.

The exit status stays `TimeOut`, and the success path still writes `info` to `out()`. A test should simulate a KOB that stays silent on the Version command and run `info --port`. It should assert exit status 3 and stderr exactly "KOB: not found\n". That pins down both the lookup keys and the single-space join.